The studio window offers no way to stop a build once it starts. If a compile or make hangs, or the user starts a rebuild by mistake, they have to wait it out or kill the whole IDE. We want a Stop Build entry in the Build menu, also on a toolbar next to the build command, with Ctrl+Break as its shortcut. It should be enabled only while a tool is actually running. Stopping should end the running tool. When one menu command runs several tools in turn, such as a rebuild's clean followed by its build, the later tools should not start.

Today the window runs a plug-in command inside a BusyScope in runCommand. While the tool runner waits on its child it pumps messages through the MessagePump hook installed in the constructor. That hook only bumps m_pumping and calls QCoreApplication::processEvents. Nothing in the window can reach the child process. The Build menu holds only the plug-in's commands, and updateActions greys those out while busy. So the user can see that a build is running but has no control over it.

The tool runner is gaining a static CRedirect::running() that returns the innermost run in progress, and its cancel() already terminates the child. That gives me a hook without threading anything through the plug-in. A new stopBuild() looks up the running CRedirect and cancels it. The pump, which is exactly where the runner spends its time while a child lives, decides whether the action is enabled. It enables Stop only when running() is non-null. I also refresh the action in updateActions, since the pump may not tick before the menu is shown.

Cancelling only the current run is not enough for multi-step commands. A rebuild calls the runner for the clean and then again for the build, so killing the clean would just let the build start. I keep a m_stopRequested flag. Each pump pass cancels any run that appears while the flag is set, and the action stays disabled meanwhile. The flag clears after ExecuteCommand returns, inside the busy scope, so one stop ends with the command it stopped. There is one edge case. The plug-in's own dock windows can start commands that never pass through runCommand, and then nothing would ever clear the flag. So stopBuild sets m_stopRequested only when m_busy > 0. In the other case only the current run is cancelled. I considered polling on a timer instead of the pump, but the pump already runs at the right moments, and a timer would also fire when no build is running.

For the UI, a "Build" toolbar holds commandAction(0) and the stop action, shown with text beside the icon. The stop action takes the standard SP_BrowserStop icon and a shortcut of Ctrl+Pause, which is Ctrl+Break. It starts disabled and shows "Build stopped." in the status bar. I set object names on the action and the toolbar so tests can find them. The header exposes stopBuildAction() for that purpose as well.

Tests should pin down four things. Stop is disabled while idle. It becomes enabled during a running tool and disabled again once stopped. After a stop during the first tool of a two-tool command, the second tool is cancelled too. The next command runs normally, which shows the flag was reset. I should also check that the shortcut is registered as Ctrl+Pause.